Importing site data into a profile resamples the whole logged series, even when the chosen days reach only part of it. Long series at short intervals make that needlessly costly. I want the import to build only the outputs the days actually use. The imported curves must stay exactly what resampling the whole series and spreading it over the days gives today, to the bit. That must hold for any interval, any start time, and days that begin before, inside, at the end of or past the series.

Today SpreadOverDayTypes takes a ResampledSeries whose values are the whole output, indexed from 0. It computes the output index of the days' first point as (s.seconds + align − r.start) / s.seconds. It counts a point as in the series when 0 ≤ j < values.size(). A point outside that range takes 0. If the importer builds only a slice of outputs, that indexing breaks, because value k of the slice is really output first + k.

I plan to have the series carry the output index its values begin at (r.first), so that it can hold just a run. The membership test then becomes r.first ≤ j < r.first + size, and the lookup subtracts r.first. A whole series simply has first 0, so existing callers behave as before. The caller also needs the same first-output arithmetic to decide which run to build. I'll move that formula into FirstOutputOfDays in the source file and call it from both places, rather than copy the expression. A copy could drift, for instance in how the division truncates when align lies before the series by no whole number of points.

For edge cases, u can be negative when the days start before the series, and points before r.first or at or past the end must still read 0. The header comment needs to say that points outside the held run take 0. The test should compare every imported point against the whole series resampled and spread. It should cover multiples, divisors and non-divisors of each family's spacing, odd start times, and days before, inside, at the end of and past the series. The resampler's run builder should match the whole output bit for bit.